The tests that describe how a person meets the builder (option checks, hints, warnings, the summary) only compile and pass on POSIX systems. They pull in POSIX headers, build expected paths by adding "/" to the temporary folder, and include a test that stops a child build with Unix signals. We want the same behaviour checks to build and pass on Windows too. The expected paths and JSON texts should match what the tool really prints there, including paths with backslashes and non-ASCII characters. This lets Windows users rely on the same guarantees.

Today this test file includes signal.h, sys/wait.h and unistd.h, plus the child-process helper, for one reason: the last test starts the CLI binary with a very long frame list. It waits until a ".part" file appears, sends SIGTERM, SIGINT or SIGHUP, and then checks the exit status (143, 130, 129). It also checks that only the earlier "out.def" is left with its old bytes. None of kill, waitpid, WNOHANG, usleep or WIFEXITED exists on Windows, so the whole file fails to compile there, and every other test in it is lost with it.

Signal-based termination with shell-style exit codes is a POSIX idea, so I take that test out of this file rather than try to hide its pieces behind conditions. That lets the file drop the POSIX headers and the child_process include, and the header comment stops promising "a clean stop on a signal". Whether the signal behaviour keeps coverage in some POSIX-only test still needs a look. I do not want to lose it silently. The supporting helpers that would serve it, StartProgram and HasPartFile, are being rewritten in the shared support code anyway, and the concurrent-builds test now goes through ProgramId and WaitForProgram.

The second problem is path text. ExpandText replaces each '@' with dir.path() + "/". On Windows that produces a mixed separator, and the tool never prints that. I switch to dir.File(""), which goes through JoinPath in the test support. That probably yields the folder with the platform's own trailing separator, so expected messages line up with what the CLI prints. I need to confirm that JoinPath with an empty name really keeps the trailing separator, or every expansion loses a character.

JSON expectations add a wrinkle. When the expected text is JSON, which I detect by a leading '{', any backslash in the folder must appear escaped, as the tool's JSON writer would emit it. So before substituting, I double each backslash in the folder string. I walk with find from the current position, insert one more '\\' there, and step past both characters so the inserted one is not found again. I guard on the text being non-empty before reading text[0]. Plain-text expectations keep single backslashes. On POSIX there are no backslashes in the folder, so nothing changes there. A '{' test is crude, but the expectations in this file either start with the JSON object or are human text, so it is enough.

Smaller fixes follow the same idea. create_directory takes a narrow string, which on Windows is read in the ANSI code page. I wrap the path in std::filesystem::u8path so a UTF-8 temporary folder name survives, matching how ReadBytes, WriteBytes and TempDir::Text now open files. The TempDir rewrite drops mkdtemp and access in favour of project path helpers, so File, Names and FileExists are used here unchanged.

For tests, the existing cases should now pin down that the expanded '@' paths match the CLI's own output on both platforms. The JSON cases in particular should check that escaped backslashes are compared correctly. The help and version tests stay as they are. It would also be worth checking one expectation under a temporary folder containing a non-ASCII name, to confirm the u8path handling.